The JACK cycle watcher can report the whole MIDI graph, but it cannot say what a single named port is connected to. Callers who care about one port have to rebuild the full graph. Add a cheap per-port lookup that returns the names of connected peers, empty when the port is unknown.

JackCycleWatch already holds the JACK client as an opaque client_ pointer and builds a MidiGraph in Graph(). Nothing answers the narrower question of which ports one named port is connected to, so a caller would have to walk the whole graph for one answer. I'll add a const method that takes a port name and returns a vector of strings. It resolves the name with jack_port_by_name and asks jack_port_get_all_connections for the peers. I use the "all" variant because it reports connections for any port, not only ports owned by this client. A watcher mostly looks at other clients' ports, so jack_port_get_connections would be the wrong choice.

Edge cases: an unknown port name gives a null port, so I return an empty vector early. A port with no connections can give a null array, which also yields an empty vector. The array JACK returns is null-terminated and has to be released with jack_free, not free. I copy every name into std::string before freeing it. The declaration in the header still needs adding. Tests should cover an unknown port, an unconnected port, and a port with two peers whose names all come back.